The tree path helpers only accept the whole run state (Quorvex), so building a station or channel path means passing all of it. The path code is also tied to that state. Path construction should depend only on the root and the identifying codes. Then other code can build paths without carrying the full state.

Right now dictionary_path, station_directory, station_file, channel_directory and channel_file each take a const Quorvex& and read q.root, q.sta, q.net, q.seedchan and q.location. So the header forward-declares Quorvex and the source includes state.hpp. I'll make the functions take explicit arguments: the root as a std::string, and sta, net, seedchan and location as const char*. The output strings must stay exactly as they are: root + "/H.A", a station directory with a trailing slash, and a channel directory with no trailing slash. The location is still used as given, and the comment should say the trimmed form is empty for a blank location.

station_file and channel_file just join a directory and a name. I'll drop them and have callers do the joining, for example directory + "B050". I could keep them with the new signature, but the station writer can keep the directory in a local and append the name itself. Every remaining caller of station_file, channel_file and the old signatures still needs a look. A test should check the exact strings, including the trailing-slash difference and an empty location.